The small picture controls in the settings window (axis thickness, dummy axes, colour swatches, cursor pictures and the X=Y / Y=X crop pictures) act the moment a mouse button goes down, and each one has to throw away presses that aren't from the left button. They should behave like ordinary buttons instead. Only a left click that is also released over the control should count, so that pressing and sliding off cancels the action. The window should only hear about real clicks, not raw button presses.

Right now ConnectEvents wires every picture control through a local helper, onLeftClick. It connects the control's clicked signal, which carries a Qt::MouseButton, and calls the handler only when that button is Qt::LeftButton. The picture classes emit clicked from mousePressEvent for any button. That causes two problems. The action fires on press, not on a completed click, so a user can't back out by dragging away. And the left-button check has to be repeated wherever these controls are connected; Form1 connects PictureButton::clicked too.

I'm moving the decision into the controls themselves. PictureButton and ClickablePicture get a shared left-click tracker and a mouseReleaseEvent. Their clicked signal loses its argument and fires only when a left press is released over the widget. Once that's in place, the filter in this window is dead weight and no longer fits the signal's signature. The helper becomes onClick, which connects clicked straight to the handler through the same decltype-based member pointer. The handlers are already argument-less lambdas, so the thickness, colour, cursor and crop handlers work unchanged. The cmdStandard_ push button and the chkBildStretch_ checkbox use Qt's own signals and stay as they are. I'm assuming lblAchsenDicke_, lblDummyAchsen_ and lblDummyFarben_ are one of these two picture types. Their declarations probably need a check, because any other type with a clicked(Qt::MouseButton) signal would stop compiling or change behaviour.

Edge cases: a right or middle click must do nothing. A left press that is released outside the control must do nothing. A press outside followed by a release inside shouldn't fire either. Every existing connect site in Form1 and elsewhere has to switch to the argument-less signal. Tests should check that one left click over a settings picture applies its change exactly once, that a right click changes nothing, and that a left press dragged off before release changes nothing.